When a capture has a non-empty prefix of junk bytes before the first frame, the scanner's fast path for clean runs never starts, and everything after it goes to the slower general handling. A prefix that holds no frame start byte should be skipped, so the rest of the clean capture is still taken fast.

TakeGoodRun loops only while the mode is Frames, nothing is pending, next_ equals from_ + prefix_, and next_ is below end. If the scan sits at from_ with a non-zero prefix_, next_ never equals from_ + prefix_. The loop then exits at once and leaves all of it to Look(), even when those prefix bytes cannot contain a frame start. I will keep the current exit conditions and check them inside the loop body. First, if next_ == from_, prefix_ is non-zero, from_ + prefix_ is below end, and FindStartByte over [from_, from_ + prefix_) returns the end of that range (no start byte found), I move next_ up to from_ + prefix_. Only after that do I test the old condition and return if it fails.

I will not skip a prefix blindly. If a start byte is inside it, a frame could begin there, and Look() still has to resolve that. The bound from_ + prefix_ < end makes sure the scan has already seen the whole prefix before it is passed over. Tests should cover three cases. A junk prefix with no start byte goes through the fast path. A prefix containing a start byte still goes to Look(). A prefix cut off at end is not skipped.